The catalogue file fuzz target still assumes a catalogue is nothing more than raw lines: reading a file must equal splitting its bytes, and writing lines must reproduce their plain join. Catalogues can now hold titles in UTF-8 behind the byte-order mark as well as in code page 932, so those checks no longer describe the real behaviour. The target should check the new contract instead. Reading gives titles, and a code page 932 file still comes back byte for byte. Writing is stable under a second read and write, and still leaves only the one file in its folder.

Today the target splits the input into `lines`, joins them into `joined`, and checks that `catalogue::readFile` returns exactly `lines`. It then checks that `catalogue::writeFile(path, lines)` produces `joined` on disk and reads back to `lines`. The split and join round trip at the top stays as it is. The file checks, though, bake in "bytes in, lines out", and that no longer holds once a file may be UTF-8 behind a BOM and each line is a title whose encoding matters.

I want the target to describe the contract in terms of titles. I take `titlesOfContent(input)` as the reference for what reading means, and `contentOfTitles(titles)` as the reference for what writing produces. Then `readFile` must equal the titles, and the bytes after `writeFile` must equal that content. I could instead compare the titles read back after the write with the original titles. But an arbitrary input may probably not survive decoding and re-encoding title by title, so I compare re-encoded content instead. The property that matters is that the encoding choice is stable: encoding, decoding and encoding again gives the same bytes, both in memory and through the file.

The edge cases decide what the checks look like. Input that `titles::isUtf8` rejects must read exactly as the old split did, so `titles == lines` still holds there. If no title is UTF-8, the written content must be the plain `joinLines(titles)`; that is the promise that code page 932 files come back byte for byte, up to their end mark and line ends. In the other direction, content may only come out as UTF-8 when at least one title is UTF-8, so a code page 932 catalogue never gets promoted to UTF-8 by accident. The folder check stays, so the write still leaves nothing but `1.CDL` behind.

The header comment needs rewriting to state these properties, and I need `platform/TitleText.h` and `<algorithm>` for `std::any_of`. UTF-8 titles also reach the marquee code, so the title fuzz target probably wants a UTF-8 branch too. Splitting a title into characters has to keep each character's bytes intact even for surrogates; that still needs a look.